The main window does not cope with small screens or big grids. When the window is smaller than the layout, controls at the edges are cut off. A grid picture larger than its room loses cells that cannot be reached. Undo and Redo have no keyboard keys. If I choose "New...", answer No to saving, then close the size dialog, the old grid counts as saved and its changes can later be lost without a prompt. Hidden clue numbers leave pink outlines. Window captions get " — Korvel" added to them. The main window should handle all of these correctly.

Today the client area is a plain `central_` widget set straight as the central widget, with Peri (the `GridCanvas`) as a direct child moved to `orx_ - 1`, `ory_ - 1`. Nothing scrolls. `layoutWindow` stretches the results list down to `central_->height()`. When the window is smaller than the layout, the controls fall off the edge. When the grid picture is bigger than the room left, the far rows and columns are simply out of reach. The fix is scrolling at two levels, not shrinking the layout, because the layout's proportions to the screen are part of how the window is meant to look.

The outer level is a frameless `QScrollArea` (`clientArea_`) that holds `central_` with `widgetResizable` set. The client widget fills the viewport when there is room. A minimum size on `central_` forces scrollbars only when the viewport is smaller than the controls need. The inner level is a second scroll area (`periArea_`) that holds Peri with `widgetResizable` off, so the picture keeps its pixel size and scrolls inside its own box. One outer scroll area alone would also work, but the grid could then push the whole form wide, and the lists and labels would scroll away with it. The status bar's top in `layoutWindow` must now come from the viewport height rather than `central_`'s height, because `central_` may be taller than what is shown.

A new `fitClientArea` does the sizing. It joins the geometries of the visible direct children other than `periArea_`. It adds room for a few cells of grid (three times `dimv_`) and for the list's top plus a strip of lines. It makes that the minimum size. Then it gives `periArea_` whatever is left to the right and bottom edges, but no more than the picture needs. The scrollbar arithmetic is the subtle part. A horizontal bar takes height, which can make a vertical bar necessary, which takes width, which can make a horizontal bar necessary. So I test across, then down less a bar if across, then across again less a bar if down, and add `PM_ScrollBarExtent` for each bar that appears. It has to run after `sizePeri`, after `layoutWindow`, and on every viewport resize. For the last, the event filter reacts to `Resize` on `clientArea_->viewport()` while a grid exists. I still need to check that the filter is really installed on that viewport. `periArea_` also starts hidden and is shown in `Inizio` alongside Peri. A `showCursorCell` helper uses `ensureVisible` with the current cell's centre and half-size, so keyboard movement keeps the cursor in view. Its callers still need wiring up.

The New bug comes from `askSaveChanges`. Answering No sets `DocumentChanged` to 0 at once, before anyone knows a new grid will replace the document. I record the No in `changesGivenUp_`, cleared at the start of `menuNuovo_Click`. If the dimensions dialog is then closed or escaped, I put `DocumentChanged` back to 1. Only an accepted dialog discards the changes.

The smaller items are simpler. Hidden numbers are erased by printing white over red. Antialiased edges differ between the two passes and leave pink rims, so text antialiasing is turned off for the numbers and turned back on afterwards. Toolbar keys a7 and a8 get Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. A focused text field still takes these keys for its own undo. Setting an application display name makes the window system append it to captions, so a `setUpApplication` helper sets only the name plus the font substitutes, and `main` and the screenshot tool both call it.

Tests on the offscreen platform should check several things. Closing the New dialog with Close or Esc after No keeps the grid marked changed. Accepting the dialog clears the mark. Hidden numbers leave no red or pink pixels. Ctrl+Z and Ctrl+Y trigger Undo and Redo. A grid larger than a small window can be scrolled to its last cell, and the controls stay reachable.